When provisioning several units across ports and appending each result to the record file fails, the station only logs "cannot append to the record …" on that port and carries on. Other ports keep claiming rows and flashing devices whose results cannot be recorded, and the run ends as if nothing went wrong. I want a record failure to stop the whole station: no further units are provisioned on any port, each port says why it stopped, and the command ends with a non-zero exit and a message giving the cause.

Today `TPortWorker::Finish` calls `FPool.Finish(...)`. When that returns false, it notes a fixed "cannot append to the record <path>" error built from `FOptions.Record`. Then it updates rows-left and the unit view as usual. Nothing else reacts. The worker's loop in `Run`, and the waits in `WaitForDevice` and `WaitUntilGone`, only leave when `gInterrupted` is set or `FPool.UsedUp()` is true. So after a failed append, every port keeps waiting for devices, claiming rows and provisioning. `RunProvision` then joins the threads and reports on `pool.UsedUp()` as if the run were normal.

The failure is shared state. The record file is one resource for all ports, so the pool is the natural place to remember that it broke. I plan to have the pool keep a fault string, exposed as `Fault()`, and add `Over()`, which is true when the rows are used up or a fault is set. Every place that now polls `UsedUp()` to decide whether to keep going switches to `Over()`: the main loop, the post-unit break, both wait loops, and the "done: connect the next unit" check in `ProvisionUnit`. That way a fault hit on one port stops the others at their next poll, with no new signalling between threads. The alternative is a second flag checked next to `UsedUp()` everywhere. It would double every condition and invite one to be missed. `UsedUp()` itself keeps its meaning, since `RunProvision` still uses it for the normal end-of-rows note.

There is a race. A port may call `Claim` after another port has faulted but before it polls `Over()`. The claim result needs a `Stopped` flag, probably set by the pool whenever a fault exists. `ProvisionUnit` then returns straight away without sending anything to the device. The station is ending, and the final message explains why. The note in `Finish` changes to "stopped: " plus `FPool.Fault()`. That way the port that hit the error reports the real cause, and not a guessed "cannot append". I still need to check that the pool fills the fault text with the path and OS error.

In `RunProvision`, after all threads are joined, a non-empty `pool.Fault()` takes precedence. It prints `view.Summary()` and returns `out.Fail(ExitFileUnreadable, "provisioning stopped: " + fault)`, skipping the used-up note. I reuse `ExitFileUnreadable` rather than adding a new exit code. Whether that code suits a write failure is worth a second look, but it keeps the exit codes stable for scripts. The pool changes go in the pool's own file: setting the fault inside `Finish` when the append fails, `Over()`, `Fault()` and `TClaim::Stopped`. Access to the fault must be locked the same way as the rest of the pool's state, because several threads read it.

Tests should pin down several behaviours. A failed record append sets the fault and makes `Over()` true while rows remain. Any later `Claim` returns `Stopped` and hands out no row. With two simulated ports, the second stops without provisioning another unit after the first faults. The command exits with `ExitFileUnreadable` and a message starting "provisioning stopped: ". A normal run where rows run out still ends through the used-up path with no fault.